When bytes are inserted inside a data page and its duplicate slot pointers reveal the shift, salvage throws away the whole page. The slots that come before the shift's position still hold good records, and those are lost for no reason. Salvage should recover those earlier records and still refuse the moved ones.

Right now the scan treats a page as all-or-nothing. When a used slot holds a duplicate pointer word that is no pointer, the check reports true and the page's physical entry is set to kNoPhysicalPage, so every record on it is dropped. The first slot that looks wrong tells me more than that. The bytes went in either in that slot or in the one just before it, whose pointers may fit by chance. Every slot before those two still sits where it was written. So I will have the check return the index of the first moved slot instead of a bool. If that index is at least 2, I keep the page and walk it only as far as header plus (moved − 1) slots. That works the same way as the existing cutPage and cutBytes. The walk should ask a single helper for a page's walkable length, and treat anything short of the full page size as cut, reading it through the zero-padded path. The page stays in the skipped list, with a reason that says how many slots are read.

In the test, the expected set for versions below 0x0800 now includes records whose slot plus two slot lengths ends at or before the insert offset. From 0x0800 the page is still skipped whole, because the slot words alone show the shift. A shift at the page's start still leaves the page before it whole. The test's comment has to describe the partial read.